Piping `kqvcfg show A` into `kqvcfg set B -` should leave B with the same settings as A, but today it does not always work. The round trip fails when A holds values that no table lists, a break key whose bytes have no name, a missing set of custom keys, or a directory stored with its trailing backslash. "Unable to open file." also never says why the file could not be opened. A relative `--exe=` name given with a file should reach the full-screen program unchanged. The test suite should pin down all of this.

The CLI tests already check that show followed by set reproduces a record, in ShowThenSetReproducesTheRecord, and that full-screen options are handed on with an absolute `--exe` path. Nothing checks the case users actually run: show's text piped into `set B -`, where B starts out as an unrelated record. The tests also expect the bare "Unable to open file." for both a missing file and a read-only executable, so the messages carry no reason.

The piped round trip breaks wherever show prints something set cannot read back. Show writes a value no table holds as "?" followed by hex digits. Set has to accept that form and store it only when the setting's field can hold the number. For the break key, the list of names must not include a bare shift prefix such as "Ctrl+", because that names no key. The directory setting is limited to longestInstallDir characters, but the stored text can carry the backslash the Directory window appends. Set should accept one more character in exactly that case, so show's output of a full-length directory passes. A record without custom keys must also stay without them.

I want the new test to judge success with `diff from to`, expecting status 0 and empty output, rather than by comparing bytes. B starts from its own random record, so bytes that no setting covers may legitimately differ. diff compares settings, which is what the pipe promises, and the header now documents that diff ends with statusRefused when the files differ. I also check that B has custom keys exactly when A does. That needs cli::hasCustomKeys, so the test includes its header.

The generated records use a fixed seed and 40 rounds. Every fourth one, at n % 4 == 1, gets three awkward values: default-radix set to 3, a break key with shift byte 0x04 and its seven code bytes zeroed, and, when custom keys are present, the word at slot 25 set to 0xFFFF. Whether each of these counts as "unknown" depends on the tables, so I will treat them as probable edge cases rather than certain ones. If set fails, the assert prints set's error and the text show gave, so a failure can be traced to one line. The test helper has to feed a string to the command as its standard input. The runCommandLine overload that takes an input stream for "-" serves that, and the old signature stays for real standard input.

For error reporting, the open failure should add the system's reason in parentheses. The two expectations become "(No such file or directory)" for the missing file in CheckReportsEachFile, and "(Read-only file)" when set opens a read-only executable. The read-only case is built by the test fixture, and its exact wording still needs a check against what the file-access layer produces.

Finally, FullScreenArgumentsAreHandedOn gains a case where the file comes first and `--exe=KQV.EXE` is a bare name. The expectation is that both strings reach ScreenOptions untouched, with no path added.